Descriptor ownership in the platform layer is handled by hand in many places. OpenDeviceNode hands back a raw int with -1 for failure, and helpers such as the UNIX-socket connector, the shared-memory creation lock and the file reader each do their own close on error paths. That makes leaks and double closes easy to introduce and hard to review. The owning descriptor wrapper also lives inside the device-handle header, so other modules cannot use it without pulling in device code. The wrapper should be usable everywhere, and every opener should hand back a descriptor that closes itself.

Today this header declares OpenDeviceNode as returning an int, with -1 and *error set on failure. It also defines UniqueFd inline, near the end, among the device-handle functions. That is why it includes <unistd.h> for ::close and <utility> for std::exchange. Any module that wants UniqueFd must include this device header, so the shared-memory code and the file reader still hold plain ints. They repeat the close-on-error dance themselves: save errno, close, restore errno, return -1. AcquireCreationLock even needs a separate ReleaseCreationLock that only calls close.

I will move the class unchanged into its own header, plat/unique_fd.h. This header then includes that one and drops <unistd.h> and <utility>, which only the class needed. I could keep the class here and have other modules include the device header, but that ties shared memory to device I/O for no reason. I will then make OpenDeviceNode return UniqueFd. Its comment will say that the caller owns the descriptor, and that on failure the returned one is not open, with *error still set from the overlapped.h codes.

Several places change with it. ConnectUnix returns UniqueFd, and on a failed connect it resets the fd while keeping errno. DeviceFile and probably AsyncDevice take UniqueFd by value, and fd_ becomes a UniqueFd. Every syscall then uses fd_.Get(). OpenOrCreate and AcquireCreationLock return UniqueFd. AcquireCreationLock reports failure through an error out-parameter instead of errno, and the lock is held in a const UniqueFd for the scope of SharedMemory::Open. SharedMemory keeps its fd_ as UniqueFd. The file reader drops its hand-written destructor and its deleted copy operations, because UniqueFd is move-only. Any remaining callers of OpenDeviceNode that compare the result with -1 or pass it on as an int still need a look.

Edge cases matter on failure paths. errno must survive the Reset in ConnectUnix, because the stream-then-seqpacket fallback probably depends on it. When OpenOrCreate retries in a loop, assigning the new fd must close the old one. In AcquireCreationLock, when st_nlink is 0 the loop must drop the old descriptor and with it the flock. Tests should check that a failed open yields a falsy handle with the expected error code, and that a successful open yields a valid one. They should also check that a second creation-lock waiter proceeds once the first returns, and that a full socket backlog still reports kErrorBusy.